After the material catalogue is reloaded, any job row whose material number is no longer in the catalogue is quietly switched to the first material in the picker. This happens, for example, when the material was deleted on another workstation. The user is told at most a count, and only when the material was known before the reload. A job can therefore end up laid out on the wrong material without anyone noticing. Such rows should keep their own name and number and be clearly marked. The user should be told which materials are gone and which sheet and detail rows use them. The calculation should refuse those rows instead of guessing.

Today RefreshMaterialNames looks up each row's Num in the catalogue. A known number takes the catalogue's current name, but Ind is left as it was, so a stale position survives. An unknown number falls back to the first picker entry. The only signal is movedToFirstEntry, which is counted only when the number was in a `previous` catalogue the caller passes in. With an empty catalogue nothing is touched. The real problem is the silent fallback: a row whose material vanished is given a different material. Diffing against the previous catalogue also misses anything the caller did not remember, such as an old job file.

My plan is to drop the fallback and the `previous` parameter. A known number sets both Name and Ind, so the position follows the catalogue's name order. An unknown number on a row that has a name keeps Name and Num and sets Ind to -1. Only a nameless row, which has no material yet, still takes the first entry. The -1 marker also tells me whether the row was already marked. I report a row only when it goes from Ind ≥ 0 to -1, so a second reload stays quiet. A material that comes back clears the mark through the normal lookup. I need no history beyond the row itself, which is why I prefer this to keeping `previous`.

Reporting needs names and row numbers, not a count. So PickerSelection carries newlyGone, a list of GoneMaterial entries: the name plus 1-based sheet and detail rows, grouped by material in row order. A MaterialGone predicate defines the marked state: Ind < 0, a non-empty name, and the Num still absent from the catalogue. The last condition means a row marked before its Ind is recomputed does not count when its number has returned. GoneMaterialRows overloads for both tables or for one table let the preparation code refuse a calculation. GoneMaterialsText formats the message, quoting each name, using message texts 373/374 for the "sheet rows"/"detail rows" labels, and separating materials with semicolons. The callers of RefreshMaterialNames that pass `previous` or read movedToFirstEntry still need a look, and preparation must use the new check.

Tests should pin down several cases: a rename that moves a row in the name order, a stale Ind beyond the list, a deletion that is reported once and then not again, a material that comes back, and a nameless row taking the first entry. Preparation tests should check that gone rows are refused with the exact text. That includes a row whose name came back under another number, which must not match by name.